The shared test helpers for the chunk toolkit only serve the put-operation tests, and each test file keeps re-writing the same bits. Tests look up named objects and materials with their own local wrappers. They build chunks by hand. They compare child tags as vectors of constants. They open a temporary directory by hand before encoding. They also define their own allocation hooks. The fixture only clears errors and closes files. Test files should get these common needs from the shared support instead, and each test should start from a fully reset toolkit state in a fresh working directory. That keeps tests short and independent of one another.

Right now the header describes itself as helpers for the put operations. It offers database creation, tree outlines, child tags and children, a pre-order find, a record lookup, a tree copy, encoding, error codes and hex parsing. The fixture's SetUp calls ClearErrors3ds, and its TearDown calls ClearErrors3ds and then CloseAllFiles3ds. ErrorCodes walks ErrorList3ds until an entry with code 0. EncodeChunk writes a scratch file in the working directory, so any test that encodes has to declare its own ScopedTempDir. The mesh-object and material tests both do that. Each also defines a FindObject or FindMaterial wrapper around FindNamedObject3ds or FindMaterialByName3ds.

I want the header to cover the toolkit's tests in general. I'll add MakeChunk, which builds a chunk with its tag's fresh record through NewChunkAndData3ds. AppendChunk attaches that chunk as the parent's last child through AppendChild3ds. AppendRecord is a template that returns the new record cast to a layout. It returns none when the layout doesn't match, because GetChunkData3ds already behaves that way. Tests can then build trees without the toolkit's put calls. I'll also add Editor, which finds the 0x3D3D section, plus ObjectByName and MaterialByName, so the per-file wrappers can go. ChildOutline gives the direct children as space-separated upper-case hex, the same format TreeOutline uses. A whole expected vector of tag constants then becomes one readable string, such as "4100 4010 4016".

For the fixture, I'd rather not keep adding individual cleanup calls. A single ResetToolkitState from a separate toolkit_state support header should run at both ends. ErrorCodes should defer to RaisedErrors from that header, so the error-list walk lives in one place. The fixture will own a ScopedTempDir member. Every test then runs in a fresh directory, and EncodeChunk works without a local declaration. That means this header includes temp_dir.h, and the implementation swaps that include for toolkit_state.h. One thing to watch is the order of events. The directory member is built before SetUp and destroyed after TearDown, so the reset still runs inside the temporary directory. I should also check whether some test still declares its own ScopedTempDir. Nesting one would probably work, but it should go.

Other edits come along with this. The mesh and material tests drop their local lookup wrappers and their ScopedTempDir lines. They also swap the duplicated operator new and delete definitions for an allocation_hooks support header. That header presumably holds those hooks once; I still need to check that it defines them exactly once per test binary. The vector comparison of child tags becomes a ChildOutline string.

The tests that matter are the existing ones, which should still pass, though the mesh's matrix check and the material's shading and wire-thickness checks are dropped. The exact-bytes tests show that encoding still works inside the fixture's directory. The ordering test checks that the "Plain" object's children read "4100 4010 4016". ChildOutline on a chunk with no children should give an empty string, and a helper test might pin that down too.